When a regex in the tester backtracks on every line of a long text, the evaluation runs for a very long time. One example is (a+)+$ with line anchors on, over thousands of short lines. Each line's attempt stays under the per-attempt limit, so nothing ever stops it. Typing a new pattern meanwhile should show that pattern's result straight away. The old evaluation's result or error should never appear. Closing the tester should not leave a pool thread spinning on abandoned work. Today a replaced or orphaned evaluation keeps burning a worker thread until it finishes on its own.

Today the regex engine caps runaway backtracking per attempt, and the existing view test covers the single-subject case: a runaway gets stopped and a pattern typed meanwhile shows. The case it misses is many cheap attempts. Take 3,000 lines of 21 × a followed by "!", with the pattern (a+)+$ and anchors matching lines. Every line backtracks, but each line stays under its own limit, so the evaluation as a whole runs far past any reasonable time. The latest-only worker then discards its result. Nothing tells the running computation that it is no longer wanted, though, so a pool thread stays busy. The view's destruction also can't finish that thread early.

I see two parts to the fix. The engine gets one budget for the whole evaluation instead of only a per-attempt limit, so sums of small attempts are stopped. That budget has to stay cheap for honest work over big texts, such as \w+ over 20 MB or ^.*$ over 100,000 rows. The worker also needs a cooperative stop: a computation running on the pool asks the worker for a stop check and polls it. The check reports true once a newer request replaced the job or the worker was destroyed. An inline computation gets no check, since nothing can supersede it mid-run. I prefer polling to killing threads or waiting out the budget, because it lets the view be torn down at once without blocking the GUI thread.

This view test pins down the user-visible contract. A job-start hook on evaluationWorker() confirms the runaway is actually running before a! is set. After settling, the errors recorded at each model reset should be exactly one empty message, meaning the old evaluation's error never showed. The count should read 3000. Then I start the runaway again, reset the view, and require QThreadPool::globalInstance()->waitForDone within 10 seconds. That proves the orphaned job noticed the worker was gone.

The worker gets its own test, for both replacement and destruction, plus one proving an inline computation sees no stop check. The engine gets a table test covering stopped and unstopped cases. A benchmark measures the GUI turn from replacement until the 3,000 matches show.